When an operator saves a text that is longer than its column allows, the error box shows the raw database message. On PostgreSQL that message names a constraint such as custom_company_check and then prints the whole refused row, which can run to thousands of characters. On SQLite it shows the rule text. What we want instead is a short message in the application's language. It should say that the input is too long, name the column that refused it, say that nothing was saved, and give the limit when the database reports one.

Right now the DbError constructor sets message_ to databaseText_, or to driverText_ when databaseText_ is empty, and passes that text through unchanged. The schema's only check constraints are the text column widths, so a check violation almost always means "too long". The two backends report it differently. SQLite gives extended code 275 and quotes the rule, for example length(Company) <= 200. PostgreSQL gives SQLSTATE 23514 with 'relation "custom" violates check constraint "custom_company_check"', followed by the failing row.

I'll add a private helper, tooLongMessage(), that the constructor tries first and that returns empty for any other error, so the old fallback stays in place. For 275 I match length(\w+) <= \d+ in databaseText_ and report both the column and the limit. For 23514 I capture the relation and the constraint name without its _check suffix. If that name starts with the table name plus an underscore, compared case-insensitively, I strip the prefix to get the column. The limit isn't in PostgreSQL's text, so that message names only the column. I match on databaseText_ rather than mapping constraint names to columns, because the rules already carry the information and a lookup table would drift out of step with the schema. If a pattern doesn't match, the message falls back to the raw text, so nothing is lost. what_ still comes from text() plus the statement.

The test feeds a code that is too long into CustCode on both backends. It should check that the text starts with 输入的内容太长, that it contains CustCode regardless of case (PostgreSQL folds names to lower case), and that it stays under 100 characters, which shows the row dump is gone.